Tests reach straight into the organ plug-in's engine through its public audioData member to set and read things like the tone count. That ties every test to the plug-in's internal layout. Tests should stop depending on that member so it can become private without breaking them.

In this catalogue test, the loop that checks tonesMenuIndex sets plugin->audioData->maxTones directly for each tone count, from 91 down to 25 and then 60. Other tests do the same, and some also read fields like upperTranspose or use testStateFlag. If audioData is going to stop being a public member, every one of those places has to go through a sanctioned route.

Where a public accessor already covers the need, such as transposition, splitKey or storeMode, the other tests use it. maxTones has no such setter, and the test needs to force it to a value, so I route it through a test-only inspection helper, Q9Inspection::engine(*plugin), which returns the engine by reference. That keeps the test's meaning exactly the same. The expected menu positions per tone count stay the same; only how the engine is reached changes. I also include the new header here.